When the update server answers the INFO request busy (429 or 503) with a Retry-After, the agent ignores that and keeps checking on its usual interval. It should stay quiet until the server's time is up, including across a restart. A check the user asks for should still run.

Today the pure timing rule in ShotTimeStatus only looks at autoProbe, forcedCheck, the stored interval, lastProbe, now and test mode. Nothing in it knows that the server asked us to back off, so a busy server keeps getting hit. I'll add a notBefore moment to ShotTimingInputs. It is read from the .original file, where the caller records it after a busy answer. Before any interval logic, ShotTimeStatus returns 0 when the check isn't forced and a small helper, HeldOffByServer, says the hold-off still stands. Keeping the rule pure keeps it testable without files or clocks.

The helper treats notBefore > now as held off, so the exact moment is already allowed. It also refuses any hold-off more than RetryAfterCapSeconds ahead, because no real Retry-After goes past that cap. A corrupt or huge stored value, even INT64_MAX, must not silence checks forever. The test should pin these cases: 0, one second ahead, exactly now, in the past, exactly a day, a day plus one, INT64_MAX, and a forced check during a hold-off. The caller also has to fill in the field.